When a program is sent to the CNC a second time, the transmit window's status bar can still show what the first send put there. If the machine's character delay was 20 ms for one send and has since been set to 0, the next send goes out in blocks, yet the window keeps saying "ChrDelay = 20 ms". Each send should show only its own settings, so operators are not misled about how data is being sent.

The transmit window is reused between sends. A send whose machine has a character delay fills status panel 2 with text like "ChrDelay = 20 ms". A later send with the delay set to 0 probably never writes that panel at all, so the old text stays. The clean fix is to clear the status panels each time a send begins, or to write every panel on every send with empty text where a setting does not apply, rather than adding a special "no delay" message. Clearing at the start also covers any other panel that one send's settings fill and the next one's don't. Panel 1, which holds the port settings, has to be filled again for the new send and must not be left empty by the clearing.

The test should use one machine, first with ChrDelayInMs=20 and then with 0, and send the same file both times. After the first send it checks that panel 2 reads "ChrDelay = 20 ms". In the second send, a hook on the fake port's output captures panels 1 to 3 at the first byte written. That proves the stale text is already gone while the data goes out, not just tidied afterwards. The test then checks that panel 2 is empty both at that moment and after the send, that panel 1 is not empty, and that the bytes written are still "N1\r\n".